The year-end withholding input window has two problems. If its margin file cannot be written, the window cannot be closed, and the hub cannot open another one. The failure should be reported and the window should close anyway. Also, printing the slip refuses codes that the database treats as equal to the row on screen, and it should accept them.

FormClose ends with a bare call to saveMargins(). When writing the margin file throws, for example because a folder sits where Gensen.Txt should be, the exception escapes the close handler. The window then stays open and, probably, still counts as the hub's open subwindow. I don't want to swallow the error silently, and I don't want to block the close either. So I wrap the call in the project's strict UI guard from ui/guard.h, which should report the failure in a dialog and let the close finish. The test builds a year, opens the window, creates that folder and clicks Button4. It expects the window to be hidden and the failure to be reported.

In btnPrtClick the guard trims the typed code and compares it byte for byte with the row's dcode. The slip, though, prints whatever rows the database finds equal to the typed text. The database probably compares more loosely, for instance ignoring case or trailing blanks. The guard should match the database's rule, not a stricter one, so I compare with db::jetCompare against the untrimmed text. I keep trimming only for the empty-input check.